The bureau's admin tool and the server disagree with the user's window in several places, and nothing checks them end to end. The list should name every kind of case in the same words the client uses. A case sent back with `return`, whether only submitted or already received, should keep no receipt and no received date. The applied date should be the server's time at submission, whether the case is sent from the list or from its editor, and never a date the applicant typed. A key in other letter case should name a separate case, and the operator should be able to name it by its key or a unique leading part of it.

The end-to-end fixture drives a real server through a `Client` and runs the admin tool through `Admin`. Today two of its helpers are too rigid for what I need. `CaseView::Submit` always writes a fixed application date of 2024-06-03 14:05 into ADATE. `NewCase` always makes its own key with `NewKey()` inside the function. With those, I can't submit while claiming some other date, and I can't create a second case that deliberately reuses another user's key in different letter case. I'll give both a defaulted parameter: an applied date for `Submit` and a key for `NewCase`. The defaults keep the existing values, so every current caller behaves as before and no near-copy helpers are needed.

The first new test lists every case of the demo user per family. For each row it builds the names with `GetCGMKindName` or `GetCHMKindName`, joining lines with "、". It then expects the admin `list` output to carry the id, status, names and the two-space separator. An archived row shows the status followed by "(已歸檔)", so either form is accepted. OR-ing MKIND over the rows must reach 63 for the G family and 127 for the other. That confirms the demo data really exercises every bit and the test isn't passing vacuously.

The return test covers both starting points, a case that was only submitted and one already received. The received path is the edge I care about. Receiving fills RDATE and a five-part receipt, and before the return the list is expected to show "收件編號". After `return --reason`, the status is expected to be returned, RDATE null and the receipt empty. The list line for the key, found with `std::find_if` over the split output, must no longer mention a receipt number. Probably the server or admin code has to clear these fields on return; that still needs a look.

For the applied date I test both submission paths. The list path uses `Submit(chosen)`. The editor path uses `caseWithAtts`, opened by MID, with status and ADATE set and then applied. First I check that writing ADATE while the case is still being edited leaves it null after reload. After submission the stored ADATE must lie between one second before the call and one second after, measured with `QDateTimeToDateTime(QDateTime::currentDateTime())`. That tolerance absorbs the clock-read granularity without accepting a client-supplied 2019 date. The receipt, issued after `receive`, must show exactly the stored ADATE as its third part, so whatever the server stamps is what the applicant sees.

The last test has Wang and Chen each create a case, where Chen's key is Wang's lowercased. Accepting by Wang's full key must touch only Wang's case. Returning by `twin.mid(1, 8)`, the first eight characters after the brace, must pick Chen's case alone. Chen's list must then contain the lowercase key and not the uppercase one; `QString::contains` is case-sensitive by default, so that check is meaningful. This depends on the admin tool matching keys exactly and resolving unique prefixes, which is probably being done alongside in the key-lookup code.

This file also needs `<QDateTime>` for the clock and `<algorithm>` for `find_if`. What the tests should pin down is observable behaviour only: the wording in the list, the absence of receipt data, the server-side date inside a tight window, and exact, case-sensitive key identity. None of them should rely on how the server achieves it.